Generation runs currently read their inputs straight from the live form and generator pages while they run, and the user can go on editing those while the run yields. Each run should instead work from one consistent picture of the values taken as it starts. The VB.NET data-layer run needs the same treatment so it can be called from the solution run like the other generators.

Today runVbNetGeneration takes only the window. It reaches into window.form() itself, and WindowRun builds its context from the window. The function copies form.fk_rows into the context before the run and writes them back afterwards. That ties the run to the mutable form, and the solution run has no way to hand it the inputs or the single catalogue reading it already holds. The edit-page and class-module runs are moving to a shape where the caller passes in generators::RunInputs, taken from window.snapshot(), plus a RunCatalogueScope opened on window.connection(). I'm giving the VB.NET run the same signature and moving the inputs into WindowRun.

generateVbNetFiles then opens its own catalogue scope and passes window.snapshot().run. The old read and write-back of fk_rows through the form goes away. Whether those foreign-key rows now come in with the snapshot inputs, and whether anything still needs them back in the form after the run, is something I still need to check. The solution generator's call site, and the header declaration for runVbNetGeneration, have to match the new signature. A test should check that editing values while the run yields does not change what the run generates.